When the user leaves the environment-variable page of the setup wizard with Next, every blank is removed from every line of the memo, including blanks inside the value. A directory such as "C:\Program Files\Tool" is turned into "C:\ProgramFiles\Tool" and written back that way, which breaks any variable that points into a path with a space. Also, a tab directly after the equals sign survives. Blanks should be removed from variable names only. Values should keep their inner blanks and be trimmed of blanks, tabs and control characters at both ends only.

Right now TfrmSetVar::WriteBackEnvironment cleans each memo line with Trim(StripChar(line, ' ')). That removes every space anywhere in the line and then trims the line as a whole. It writes the cleaned text back into the memo, and it adds the line to m_pclEnvList only when both NameOfLine and ValueOfLine are non-empty. Treating the line as one unit causes two problems. Spaces inside a value are lost, so "C:\Pro gramme\Q" becomes "C:\Programme\Q". And the trim never reaches the inner boundary at the equals sign, so a tab right after the '=' stays in the value, as in the existing expectation "TAB=\t1".

The fix is to split each line at its first '=' and clean the two halves differently. The name loses all blanks and is trimmed, because a variable name cannot hold a space. The value is only trimmed, so "C:\Program Files" survives and control characters at either end of the value go. A line with no '=' can keep the old treatment. It is filtered out anyway because its name or value is empty. I'll put this in a small helper in the file's anonymous namespace, next to NameFitting, and call it from the loop. The alternative, keeping StripChar and trimming only the value afterwards, would still destroy the inner blanks, so splitting first is an approach that works.

Edge cases: "=x" has an empty name and "LANG=" has an empty value, and both should still be dropped by the existing filter. Only the first '=' splits the line, so a value that itself contains '=' stays whole. Blanks between the name and the '=' ("NEU WERT = a b ") must vanish from the name ("NEUWERT") and from the start of the value ("a b"). The upper-casing of names seen in the expectations probably happens elsewhere, and I don't touch it here.

The parameter-page test needs its expectations flipped. It should check "QDBHOME=C:\Pro gramme\Q" in both the environment list and the first memo line, and "NEUWERT=a b" for the new line. Its second half should expect "TAB=1" and a "TOOL=C:\Program Files\Tool" entry that passes through untouched.